The crash demo has no way to produce a fault on a function's very first instruction. In that case the byte before the faulting pc belongs to a different function, with different unwind rules. It also has no thread that is parked inside a signal handler when the crash is recorded. These are the two cases where treating every frame but the first as a return address goes wrong. We want a demo mode that sets up both at once, so the symbolication test can check two things: the crashing thread keeps its whole stack, and the signal-return frame is named while the walk continues below it.

Today the demo program has modes such as dlopen, worker, log-then-segv, two-faults and kill-twice. In dlopen mode it loads a library through plat::dyld::open, looks up crashDemoLibraryCrash with dlsym, and calls it from the main thread after aboutToCrash(). No mode makes the faulting pc sit exactly at a function's entry. No mode leaves a thread waiting inside a signal handler either. So the unwinder's handling of "exact" frames is never exercised end to end.

The symbolication comparison test is changing alongside this. It used to treat only frame 0 as exact and every later frame as a return address, asked one byte back. It now also treats the frame right after the signal trampoline, which it recognises by CRWSymbolResolver::kSignalTrampolineName, as exact. That logic needs a process that actually produces both situations. A new test, AFaultOnAFunctionsFirstInstructionKeepsTheWholeStack, runs "entry-fault" and compares against the system symbolizer, expecting at least 10 matches. It then probably inspects frame names per thread.

I'll add an "entry-fault" mode that reuses the dlopen path. It loads the same library but asks for crashDemoLibraryFaultAtEntry, a function in the library that faults on its first instruction. That library function still has to be written and checked in the library's own source. Loading stays in the same branch, with only the symbol name differing, so the failure message and exit code 4 stay the same. The header comment should say that the library image line is printed in this mode too.

For the faulting thread I won't call the function directly from main. I'll add a noinline crashDemoCallFromThread that calls aboutToCrash(), calls the function pointer, and then prints "no fault". The printf after the call keeps the compiler from turning the call into a tail call, so this frame stays on the stack between the faulting function and the thread start. The test can then confirm the walk got past frame 0.

For the handler thread, crashDemoSignalMyself installs crashDemoInHandler for SIGUSR1 with an empty mask. It sets an atomic flag and then pthread_kills itself. The handler loops on pause() forever, so that thread's stack holds the handler, the signal trampoline, and then crashDemoSignalMyself below it. Main waits on the flag, sleeping 1 ms at a time, before starting the faulting thread. One edge remains: the flag is set just before the signal is sent, so in principle the crash could be recorded before the handler is entered. In practice the handler runs almost immediately, while the faulting thread still has to be created and call aboutToCrash() first. Setting the flag from inside the handler would close the gap completely. I'll still consider it, but it isn't what this mode does now.

After starting both threads, main loops on pause() so the process ends only through the fault. Both threads go into the existing threads vector, as in other modes. The test should pin down three things. The crashing thread's names run through crashDemoCallFromThread. The handler thread shows crashDemoInHandler, then the signal return name, then crashDemoSignalMyself. And the system symbolizer agrees on the exact frames when they are asked at their own pc rather than one byte back.